When a version command is sent to a network ESP device before the device's first data has arrived (as happens on a loaded machine), the version report it sends back is not expected. That stray report can end a later read's wait before the read's real answer comes. Commands sent before the kind is known should have their reports expected like any other, and tests need a way to hold back the device's first data to reproduce this.

Today DeviceWrite only tells the store answers about a command when PeerType() is ptESP. If the kind is still ptUnknown, a version command (0x01, 0x80, 0x81 or the start command) goes out uncounted. The ESP device answers it with a version report anyway, and that report closes a later read's window too early. I'll make MakesVersionReport public on TStoreAnswers and claim such commands when the kind is unknown. I'm not making every command wait for the peer type, because only the report-making commands matter here. I'll replace the old check on gate with a counted flag, so that NotSent also undoes this claim when the send fails and the command cannot have reached the device. A refused version command must then be owed nothing.

To test this I need the fake device to hold its first data. I'll add holdFirstData and a firstDataHeld_ flag, and make connectBack and sendPlaced wait on changed_ until the hold is released or stopping_ is set. Setting the flag has to notify, and so does stop(), so that nothing hangs. The tests should cover firmware 108 and 114 with both 0x01 and 0x81. Each should check that VersionsOwed is 2, then that reads of several keys after the release get their own answers.